The match (shoda) and together (spolecne) commands still go through the shared invocation and the central option table, while other commands are moving to self-contained units. Each unit declares its own names, the options it accepts, the options it refuses with a clear message, and its help text. Match and together should become such units, with the same behaviour users see today. That covers the same Czech aliases, the same error messages for wrong people counts, too many arguments or --all on match, and the same outputs. Adding or changing a command should no longer mean touching the shared dispatch.

Right now this file offers two free functions. ReadGroup takes a bool for --all and the raw positional list, where the command word sits at index 0 and the people at index 1. It fills the shared Invocation with Names, Everyone and Rest. GroupOf then turns those items into people: birth dates named by their Czech form, names looked up in the people file, duplicates refused. The run itself, meaning the confirmation of the day for match and the per-person critical days for together, lives elsewhere behind the Command enum. IsGroupCommand exists only so the central dispatch can route these two commands.

The daily-run commands are already being rewritten to read a CommandLine and fill their own call struct with a Who (Everyone plus Names). The people command is getting its own PeopleCall. To fit that shape, this file should own everything about the two commands. That means a small GroupCall holding the written name, the Who, the rest of the arguments, the Output and the remind Selection. It also means a reader that builds that call from a CommandLine, run functions, and MatchUnit/TogetherUnit describing names, accepted options, refusals, parser and help. Resolving people becomes a general GroupOf over a Who and a command name, probably in the people_of code. So the date-or-name resolution, HasLetters, FillNames and Duplicate leave this file rather than being copied into every unit.

Since the CommandLine carries arguments without the command word, the indices shift. NameList takes the comma list and reports how many arguments it consumed. Match then accepts "A B" by appending the next argument when only one name came out. The limits stay the same: exactly two for match, at least two for together unless --all is given, and at most one further argument for match and two for together. The --all rejection on match moves from the reader into a Refusal entry with the same text. Match also accepts only table and json, which the reader checks after ReadOutput. --name is refused for both commands, because they take names from the people file.

I write the parser with a template ParseGroup over the run function and the match flag. The alternative would be a runtime switch on the command, which would bring back the enum coupling I'm removing. RunMatch uses PersonRun with the first person, confirms the day, and then confirms the same day for the second birth. A refusal there is reported against that person's birth. RunTogether marks the run as Several and gathers each person's CriticalDaysOf. A person the window refuses returns LeftOut and is skipped, as in critical, while any other status stops the run. If fewer than two people are left, it notes that and exits with ExitRefused. SharedReport has to change to take the Output and the remind minutes instead of an Invocation. iCalendar days left out are noted one by one before writing.

Other places need attention too. The header loses IsGroupCommand, ReadGroup and GroupOf and needs the new SharedReport signature. The unit registry has to list MatchUnit and TogetherUnit. The old Command::Match and Command::Together paths in the central dispatcher need removing. Any remaining callers of the old GroupOf need checking.

Tests should pin down the observable behaviour. "A B" and "A,B" must both work for match, with and without a day. Match with one or three people gives the two-people message, and together with one gives the at-least-two message. Extra arguments give the too-many message. Match --all and match -f csv give their messages. Together --all works, and --remind is accepted for together but not for match. Finally, when births fall outside the window, together leaves those people out and refuses once fewer than two remain.